When a model is open, the output viewer and the model editor live side by side. Closing the output viewer should also close the editor, and the editor should ask its usual "Save changes to …?" question when the model has unsaved changes. Answering Cancel must keep both windows open with the model still marked as modified. Answering No must close both windows without writing the model file. Nothing currently guards this pairing, and the output page is being reworked, so a regression here could silently lose edits or strand one window without the other.

The editor tests already cover the main window's Cancel path in MainWindowCancelKeepsTheModel. That test creates a TMainForm, points MainForm at it, drives the scripted dialogs through guard, flushes deferred deletes, and then resets the window. Nothing exercises closing the output child, though. I am about to touch the output form: its map gains a navigation panel, its own status bar, and a status sink on TMapCanvas that sends texts there instead of to the main window's panels. Closing the ModelOutput child is the path most likely to be disturbed by that work, so I want it pinned before it can regress.

I will follow the existing test's structure. I point the registry at a settings folder under the test folder so real settings are not touched. I show the main window, enable its menu options and call RegisterQuorvantisOutputCommands, which needs QuorvantisOutput.h included. Then I trigger BM_New and answer the file dialog with pair.QV. After that, both QuorvantisInputForm and QuorvantisOutputForm should exist, along with a ModelOutput child. MarkRunInputChanged is how I make ModelModified true without editing widgets by hand, and it keeps the save question reachable.

I check two answers against the same setup, reusing it rather than building a second model. With Cancel, CloseChild(TChildKind::ModelOutput) must return false. After flushing DeferredDelete, both children must still be found. QuorvantisOutputFormExists, QuorvantisInputFormExists and QuorvantisInputFormIsOpen must stay true, and ModelModified must stay set. Checking after the flush matters, because a window scheduled for deleteLater would look alive before it. With No, CloseChild must return true. After the flush, both children and all three flags must be gone, and pair.QV must not exist on disk, which proves that No really discards the model. Running Cancel first also shows that a cancelled close leaves the pair in a state that can be closed again cleanly.

The question text is matched exactly as "Save changes to pair.QV?". guard->verifyAndClear after each close ensures exactly one question is asked per attempt. A second question, say from the output form asking separately, would fail the test. At the end I reset the window and clear MainForm, as the neighbouring test does, so later tests do not see a dangling global. If the new test fails once the output form has its own status bar and nav panel, the fix belongs in the close handling, probably in how CloseChild chains the editor's close from the viewer's. That still needs a look. Weakening the test would not be the answer.